The generated city can now vary by seed: city hall execution at modality level, every amendment kind, taken decree numbers, the entity's own extra codes, twin classes at the city hall, reversals, carried-over returns, a quiet month and a January correction. The scenario unit tests still only build the plain city, so nothing checks that these draws reach the books or keep both sets of balances consistent. I want tests that turn every draw on at once and look for each in the books. They should also confirm that the demo's seed stays plain and that other seeds draw each field both ways.

Today the test helper `build` takes a size, a breakage and a seed, and hands `describeScenario` a brace-initialised `ScenarioOptions` of seed, size, breakage and 2018. It never mentions the variety. Whatever the options default to decides the configuration, and the test cannot ask for a particular one. The existing tests were written against the plain city with seed 7's amounts, and I want them to stay that way.

So I give `build` a fourth parameter, an optional `scenario::Variety` that defaults to `Variety{}`, and set `options.variety` from it before describing the scenario. The default keeps every current caller on the plain configuration. Passing `std::nullopt` probably lets the seed draw its own variety, though I still need to confirm how `describeScenario` treats an empty optional. The consistency test that loops over seeds 1, 2 and 3 should run on what those seeds really draw, so it passes `std::nullopt` explicitly. The file also needs `<optional>`.

I could write one test per draw, but one scenario with every draw on checks that they coexist. Per-seed coverage is already handled by the seed search in the many-cities test. The new test sets execution "M", turns on every boolean, and sets the quiet month to 6. It requires `brokenRules` to be empty for both the entity and the city hall, then looks for each draw where the run will meet it:
- `PARAMORC.EXECUCAO` is "M", and no non-extra class of company 2 at the city hall keeps a CATEC that does not end in ".00.00".
- Reversals move a class in a month by their negative liquidation alone. Counting distinct months gives 10: February through December, less the quiet June.
- Amendments use all of kinds 4, 5, 6, 7, 9, 10 and 11, and exactly one amendment touches an extra allocation.
- The companion number of the kind-8 decree is 777, which is an unrelated decree's.
- No extra revenue at the city hall starts with "9999.00.0.0.0".
- At least one entity class is held twice at the city hall, with source code "130" as the maximum.

The quiet month and the carried-over returns need the most care. For June, I assert that no row in DESPES, DESLIQ, DESSUB, RECEIT, CONDIA_TCE or DESALD falls between 2018-06-01 and 2018-06-30, and I name the table in the failure message. For carried-over returns, I query `CALCULA_SITUACAO` on a date for groups whose `CATEC_ANT` ends in ".05" and that have a positive `VADEM` sum. The count must be 1 on 28.02.2018, 0 on 31.05.2018 and 1 again on 31.07.2018. A small lambda substitutes the date into the query so the three checks stay readable.

The second test covers `drawVariety`. The demo's seed must give exactly `Variety{}`, which needs an equality operator on `Variety`; I should check that one exists or add it. Over seeds 2 to 29, the executions drawn must be exactly {"E", "M"}. The number of seeds drawing reversals must be above 0 and below 28, so the field is drawn both ways rather than fixed.

Other files only get reformatting: `correctJanuary`, the covering-seed search, the many-cities process calls, and the reversal and modality-level code. None of it changes behaviour. The determinism test stays as it is and still uses the default plain variety through `build`.